Every screenshot is written to a PNG and then read back from disk whenever an await step compares it with an earlier shot, so each poll pays for a file round trip. The X11 build also needs ImageMagick's import installed. Screen grabs should come back as images in memory, and saving them to PNG should be a separate step.

Here, grabScreenArea reads the area with readScreenArea. Under Wine, an area of one flat colour is read again for up to three seconds. Once it has an image, it deletes the target file, writes a PNG through a FileOutputStream and throws HostError if that fails. The await logic in the action runner loads the earlier shot once with ImageFileFormat::loadFrom, then on every poll calls takeShot and loads the new shot back the same way. The X11 variant runs import to produce the file. Reading from disk each time is slow, and comparing against a decoded PNG rather than the grabbed pixels is an indirect check.

I will make grabScreenArea return the juce::Image and leave the Wine retry as it is. Writing moves to one shared helper for both platforms. While moving it, I will flush the stream and check its status, because a failure during the final write would otherwise go unnoticed.

Other code has to follow. The header declaration changes. The X11 grab reads the root window directly instead of calling import. The runner keeps shot images in memory and writes an awaited shot only once, after its condition is met. The session screenshot call needs updating too.

Tests should pin down three things. An await change or await like result matches the in-memory images. The PNG on disk still holds the grabbed area. A failed write raises HostError.